The agent builds its PNG preview data URLs by calling an encoder that sits in the image codec library's internal detail namespace. Builds without image codecs still need to produce these previews. The agent should write its own uncompressed greyscale PNG so that decoders such as libpng read it back exactly.

At present pngDataUrl checks the width, height and pixel count, wraps the pixels in an imageio::GreyImage, and passes it to imageio::detail::encodePng with PngEncoding::stored. The agent therefore depends on a detail-level encoder from imageio/decoders.h, and builds that leave out the image codecs cannot rely on it. Stored (uncompressed) deflate is simple enough to write directly. I'll add a small stored-PNG writer to the agent, exposed through stored_png.h, and have pngDataUrl base64-encode storedPng(image). That drops the decoders.h include from this file. The image header stays because GreyImage is still used here.

The writer has to get the chunk CRCs and the zlib Adler-32 right. Stored blocks are limited in size, so larger rasters need several blocks. A mismatched pixel buffer should throw invalid_argument. The test should decode with imageio's decodePng in the test only. It should cover a 1×1 image, rasters that span several blocks, very wide and very tall shapes, and the mismatch throw.